The dialog test headers for the colour-tools and label-ops plug-ins each carry their own copy of the same test scaffolding. That copy includes a QString PrintTo printer, a clickAt helper that sends a mouse press and release to a canvas, and a fixture that creates and deletes a StepDataHub, closes the dialog in TearDown, and holds a prompt recorder. Because the copies are identical, any fix has to be made twice and the two can drift apart. Both suites should use one shared definition and test exactly the same behaviour as they do now.

Today the colourdlg header's ColorToolsDialog derives from both ::testing::Test and DlgDriver<DlgConfig>. In SetUp it creates the store with StepDataHub::newInstance(). In TearDown it calls DlgDriver::close() and then StepDataHub::deleteInstance. It declares m_pcRAZ and m_cPrompts itself. Next to it sit a free clickAt, built from QMouseEvent and QApplication::sendEvent, and a global PrintTo for QString. The labeldlg header has the same lines almost word for word in LabelOpsDialog. Nothing differs except the namespace, so all of this belongs in a shared header one directory up, which both headers will include as "../ConvertDlgTestUtil.h".

The shared header will hold a fixture template, convertdlg::StoreDialogFixture<DlgConfig>. ColorToolsDialog derives from it and keeps only what is specific to it: putGray and the tab switcher. Keeping it a template means each plug-in instantiates it with its own DlgConfig. A non-template base would not work here because the DlgDriver type depends on the dialog.

Three points need care. First, the tests still refer to m_pcRAZ, m_cPrompts and the w<> lookup without qualification, so the fixture must expose them as protected, under the same names. Second, clickAt and PrintTo have to stay reachable from inside namespace colourdlg, and PrintTo must still be found when gtest prints a QString. I'll check that the tests still compile and print as before. Third, teardown order must not change: close the dialog first, then delete the store. Once clickAt and PrintTo move out, the QApplication, QMouseEvent and ostream includes become unused here, along with DlgDriver.h and DlgPromptRecorder.h. The plugin-window tests in both suites are also the same except for their arguments, so they move into a shared checker too. The existing tests are enough to cover this, since the behaviour they check must not change.